Our atomic save is only tested for the calm case, where one write finishes and no temporary is left behind. Nothing shows that a save killed abruptly partway through leaves the document usable. We want a test that repeatedly interrupts saves at different moments and checks that the file on disk is always exactly the old content or exactly the new content, never truncated or mixed. That is the guarantee users depend on.

The existing ReplacesWholeOrNotAtAll test checks that writeFileAtomically produces the expected content and that the directory holds a single entry afterwards. It never interrupts a write in progress, yet the crash case is the whole reason the write is atomic. To cover it I fork a child that loops forever, saving two payloads of different lengths and characters in turn: 300000 'a' characters and 200000 'b' characters. The parent sleeps a while, sends SIGKILL, reaps the child with waitpid, and reads the file back. The content must equal one payload exactly. Different lengths and different bytes mean any truncation or interleaving fails the check, and printing the size helps diagnose a failure.

I use SIGKILL so the child gets no chance to clean up, which is close to a real crash. Six rounds with a sleep that grows each round (15000 microseconds plus 9000 per round) vary where the kill lands, without making the test slow. The filename contains non-ASCII characters to exercise path handling as well. This needs signal.h and sys/wait.h. I deliberately do not assert that no temporary files remain, because a killed save can legitimately leave one behind. The test only pins down the integrity of the target file. Finally, remove_all cleans up the directory.